The paths code keeps its own private check for whether a string is plain ASCII, while the codepage module already has an identical check hidden inside an anonymous namespace. Remove the duplicate so both places share one definition and cannot drift apart.

Right now the paths file defines a local isAscii, which tests every byte against 0x80 using std::all_of. sameNameNoCase uses it to decide whether two names can be compared case-insensitively byte by byte with std::toupper, without any conversion. The codepage module has plainAscii, which does the same test with a loop and returns false at the first byte of 0x80 or above. Because it sits inside an anonymous namespace, no other file can reach it, and that is why the copy exists.

The cleaner fix is to export the codepage version instead of keeping the duplicate or moving it into a third header. It is already documented as the "reads the same in both encodings" check. To do that I close the anonymous namespace before plainAscii, so it takes on external linkage. I declare it in the codepage header with its comment, include that header in paths, and delete isAscii. The behaviour should be the same: an empty string counts as ASCII in both versions, and the threshold of 0x80 is identical. A test should check that sameNameNoCase still matches ASCII names that differ only in case, and that names containing high bytes still go down the other branch.